In the mode settings, switching to API mode accepts any working GPU server address, including this very server's own address: localhost or 127.0.0.1 on the port it listens on. Pointed at itself, the server would forward requests to itself. The switch should refuse such an address with a clear message asking for the real GPU server's address, before any key check or network request is made.

Today `set_mode` takes the typed URL and normalises it through `gpu_server_address`. It then requires a key and builds a client with a 20 s timeout to check the remote server. Nothing compares the address with the server itself, so a user who pastes the app's own localhost URL gets checks that run against itself. If those pass, the settings would point the server at itself. A forwarding marker is being introduced elsewhere to stop loops at request time. Still, catching the obvious self-reference when the mode is set gives a much better message than a 508 later. To do that, `set_mode` needs to know the port it listens on, so I add an `own_port` parameter to it and its declaration. Its callers will need updating to pass the listening port; I still have to find them.

The check parses the normalised URL with `boost::urls::parse_uri` and returns false on a parse error. It only considers the hosts "localhost" and "127.0.0.1", the only plain-http hosts allowed. When the URL has no explicit port, it uses the scheme's default: 443 for https, otherwise 80. It compares that port with `own_port`. The check runs after normalisation and before the key-empty check, so the self-address error wins over a missing key. Tests should pin down four cases: localhost and 127.0.0.1 on the own port are rejected; the same hosts on another port pass on to the key check; a default port matches only when the server listens there; and a remote host is never flagged.